Several source files do not follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file, tests included, to match what the formatter produces, so that future changes show only real edits and no layout churn.

In EditorPage, the getText call in PromptGoTo runs past the column limit on a single line. PromptFill has the opposite problem: it breaks after the `=`, and its argument line still overflows. The same kind of drift appears in Tmain's menu table, ShowVersion, LogOperationStart and LoadImageFile, and in the AddressFields and Workbench tests. Some entries there are wrapped although they would fit, and others are too long.

I am rewrapping only layout, so behaviour stays identical. For PromptGoTo, I break after `=`. For PromptFill, I break after the opening parenthesis so the arguments fit. Long Japanese string literals go the same way: the diagnostic text in LoadImageFile is split into adjacent literals, which concatenate to the same text. I am not renaming anything or restructuring logic. The existing tests only need reformatting themselves and should pass unchanged, because all text stays the same.